Every collection today marks everything that is live, so its cost follows the whole live heap, about 4 MB for the library alone, even when a program has written almost nothing since the last one. We want a generational collector. Buffers that survive collections should become old and stay live until a full collection. Minor collections should only read what could point to young data, so their cost follows recent writes and not the whole heap. A write into an old buffer must never be missed, or a young buffer it holds would be freed while still reachable.

Right now a series buffer carries a stamp that `renew_stamp` increments on each `data_rw` access. When the stamp turns negative, meaning it has entered the top half, `stamp_turned` runs. It either starts a new epoch for an unwatched buffer or counts a write for a watched one. `unwatch` clears the watch flags and drops the stamp back into the lower half. Nothing here knows about a buffer's age, so the collector has no cheap way to find which old buffers were written since it last ran.

I'd rather not add a separate write barrier on every store. The stamp renewal already performs a sign test on every write, so I can use that test. An old buffer that no write has reached gets marked clean, and `make_clean` moves its stamp into the top half. Its next renewal then lands in `stamp_turned`, which remembers the node and makes it dirty again. Three new flag bits record a buffer's age: old, clean and survived. A mask of all three lets copy_series and copy_part strip them, since a copy is new and must not inherit its source's age. `unwatch` now has to leave the top-half stamp alone while the buffer is clean, otherwise the barrier would be lost. `make_dirty` does the reverse, clearing the flag and lowering the stamp unless a watch still needs it.

Some writes never renew a stamp. One case is a context's values slot written in place. Another is a raw pointer kept so code can write through it until the next collection. For these I add `note_write`, an inline flag test that calls an out-of-line `note_first_write`. That function remembers the node unless a collection is in progress, because marking rewrites renumbered ids and those rewrites must not count as writes. The pointer case also needs a way to get back from a data pointer to its buffer, which is what `buffer_at_data` provides: it subtracts the header size. `make_clean` also has two edge cases. A stamp exactly at `~watched_stamp` would wrap out of the top half, and one at `UINT32_MAX` would wrap to 0, which no test would catch. Both need a new epoch and a reset.

expand_series has to make the old buffer dirty, and it has to remember an old node's new buffer, because the new buffer inherits the old flag. Tests should cover the following. A write to a clean old buffer that holds a fresh young series keeps that series alive through a minor collection. The same must hold when the write goes through an in-place values slot. Watched buffers must still count their writes after `unwatch`. Copies must come out young. And a buffer that is dirtied and then cleaned many times must never let its stamp wrap unnoticed.